The on-screen letter keyboard costs every window that shows it 28 separate button widgets, and each one needs its own polish, layout and paint. It should become a single widget that paints all the keys and still behaves like buttons: a pressed key sinks a pixel, a release over it clicks, and it never takes the focus. The layout-tidiness test should then check the keyboard like any other control, with no special case.

Today LetterKeyboard is a QObject that creates 28 LetterKey buttons directly under the parent window, each 22 by 22 at a pitch that makes neighbours share a pixel. Because of that overlap, the ExpectTidyLayout helper in this test support file skips any pair of widgets that are both LetterKey when it checks for intersecting sibling geometries, and it includes widgets/LetterKeyboard.h only for that qobject_cast. I am folding the keys into one LetterKeyboard widget with the object name "LetterButtons". It paints every face, tracks the pressed key and whether the mouse is still over it, and gives the shared pixel to the later key because that one is painted on top.

Once LetterKey is gone, the exception in the test no longer compiles and is no longer needed. The keyboard becomes one rectangle among its siblings, so the ordinary rule that sibling geometries must not intersect applies to it, and the include can go. A test should pin down that the keyboard's rectangle does not overlap the other controls. Tests that used Key(tag) probably need to move to KeyRect and Click. That still needs a look.